The same ASCII lower-casing helper is copied as a private function into both the MCP log store and the node-listing API code. I want one shared definition, so that case-insensitive text and topic matching behaves the same everywhere and can be maintained in one place.

Right now the MCP log store has an anonymous-namespace `lower_ascii` that lowers 'A'–'Z' and leaves every other byte alone. `page` uses it to lower the query text, and `holds` uses it for each haystack. The node API code has a byte-for-byte copy that it uses for topic filters in `list_nodes` and for the keys in `topic_counts`. Two copies can drift apart, and then a topic or log search would match differently depending on where it runs. The utf8 utility header already collects text helpers such as `trim` and `floor_char_boundary`, so I move one definition there, documented as lowering ASCII letters only, and point both callers at it. I deliberately keep it ASCII-only rather than doing full Unicode folding. Multi-byte sequences stay untouched, so UTF-8 input is never corrupted and matching behaves the same as it does now.

Both files need the utf8 include, and both private copies go away. A small test should pin down that mixed-case ASCII is lowered and that non-ASCII bytes come back unchanged.